The undo tests spend a whole separate session only to check that a shift-double-clicked key frame on the time line is the one shown as selected. The big edit-by-edit undo test already makes that exact gesture. Fold the check into that test, so the suite runs the gesture once and stays shorter, with no loss of coverage.

Right now TheAddedKeyFrameIsTheOneTheTimeLineShowsSelected runs its own session. That session does a shift double-click at Cell(1, 50) on the time line, dumps to added.json, and then reads "added" to collect the selected key frames from each instance. EveryKindOfEditIsOneNamedStepUndoneAndRedoneExactly already carries the same gesture as its "Add Key Frame" entry in the edits table. So the standalone test repeats a full run only to learn something the big test could capture along the way. The other test files are changing too: a helper is inlined where it was used, and a small test is removed.

I will add a dump of added.json right after the double-click inside that edit's script. Then, after the undo/redo loop, I will read "added" and keep the existing selection assertions. The dump has to happen inside the edit step itself, before any undo runs. Otherwise the file would not reflect the state right after the add. I also need to confirm two things. First, that a dump command inside an edit's script does not disturb the undo-menu checks for that step. Probably it doesn't, since dumping is not an edit. Second, that the order of the edits table stays the same. The test should still pin down that the key frame at frame 50 is the selected one.